The real-program test still describes and supports the road of one memo from F3 to the store, but that road is being run by a separate warnings script instead. The test's header comment no longer matches what the test covers, and its step interpreter keeps machinery that only that road needed. The header should list what the test really checks: a start over a damaged store, an alarm clock's road, the guide and /AutoRun. It should point readers to where the memo road now lives. The step handling should keep only what the remaining roads use, so the test stays easy to read.

Today the `roads` test drives the desktop with xdotool steps plus four of its own: "find", "gone", "at" and "clock". The "at" step has an extra rule: a negative x is counted from the window's right edge. To support it, the step calls `getwindowgeometry`, pulls the width out with a regular expression, adds it when x is below 0, and checks that the match succeeded. The clock is written through a small `setClock` lambda, used once to set 3 June 2024 10:00 and again in the "clock" step. The header comment still says the test follows one memo from F3 to the store.

The memo road is going into its own script, so this file no longer needs to explain it. Only that road probably used a right-edge position, and I still need to check the remaining `roads_data` rows to be sure none of them passes a negative x. If none does, the "at" step can pass `step[1]` straight through as the x of `mousemove --window ... --sync`. That drops one xdotool call per "at" step, and it drops a geometry parse that could fail and abort the road. I could keep the right-edge rule in case it is needed later, but unused code tied to the window manager's output is a liability, and it can come back if a road needs it. The `setClock` lambda only wraps `writeFile(clock, ...)`, so I inline both uses. The behaviour stays the same: `QVERIFY` on the write, then `FAKETIME_TIMESTAMP_FILE` pointing at it.

The header and the `roads_data` comment need rewording: the first should name the memo road's new home and list what remains, and the second should lose the "x below 0" clause. To confirm this, the remaining roads should still pass unchanged under the real window manager, and every "at" row should use a non-negative x.